When an auction ends, moving it to the history is two separate writes: add the history row, then delete the running row. If the delete fails after the insert succeeds, the auction appears in both lists. Retrying can then add a second history row for the same ending. The move should be all-or-nothing, with one history row per item and end date.

Today Terminer_Enchere calls Ajouter_Enchere_Terminee_BDD and, only if that succeeds, Supprimer_Enchere_BDD. A failed insert does keep the auction from being lost. A failed delete does not undo the insert, though, so the item is both running and finished. When it is blocked via g_encheres_bloquees and ended again later, it gets a duplicate history row. Reordering the two calls only moves the problem. So the caller should make a single call that reports success for both writes or for neither, and block the item whenever that call returns false.

In the store, I wrap a transaction around both writes. Before inserting, I check whether a history row with the same Numero_Objet and Fin_Enchere already exists, and skip the insert if it does. An item that is re-added and ended at a different end still gets its own row. An early return must roll the transaction back. A test should use triggers to refuse the insert and then the delete, and check that neither write remains, that the right diagnostic file is written, that no transaction is left open, and that the duplicate and distinct-end cases behave as described.